When a run list is shown from a large results file on a slow share, the busy panel's progress bar does not move while the file is read back. It only jumps to a near-full value once reading has finished. The bar should follow the reading as it happens, and the window should keep painting meanwhile, so the user can see the work is progressing.

Right now showRunList builds a ResultsFile, calls ReadRunLists, and only sets ProgressBar2 after the call returns. It sets the range to about 1.1 times recordCount + 1 and the value to recordCount. During the read itself nothing updates the bar, so a long read looks frozen. The ResultsFile is gaining a read-progress callback, reported page by page during visitSince and readSince, that passes bytes read so far and the file's length. Other screens in this change attach a ReadingProgress to that callback. I'll do the same here and hand ProgressBar2 to ReadingProgress. The bar is then driven by bytes, not records. The after-the-fact range and value lines have to go, because they would overwrite the live progress with a record-based scale.

The ScreenWatch check stays where it is. Since the window now paints during the read, the user may close it, and watch.gone() still catches that. ReadRunLists probably reads through visitSince or readSince, but that needs a look. A test should check that the progress callback fires with increasing byte counts that stay within the file's length.